Writing to a path that is a symlink pointing at a file owned by another user should be refused, and the target left untouched. The data-driven symlink test has no case for this, so an owner-mismatch case needs coverage to keep the behaviour from regressing.

The test is data-driven over a "kind" of symlink target. For every kind except "dangling" and "fifo" it writes "old" into the target, then creates the symlink and snapshots the directory entries. In the failure branch it checks that the error message names the link and the reason, and that a dangling target was not created. I want an "owner" row in which the target belongs to a different user. The plain way to get that is to chown the target to geteuid() + 1 and leave the group unchanged with gid_t(-1). The reason text for the row probably goes in the data function, which needs a look.

Only the superuser can give a file away, so when chown fails the test should QSKIP rather than fail. Ordinary CI runs will skip this row, and running as root exercises it. In the failure branch I also check that the target still reads "old", which shows the write was refused and the other user's file was left unmodified.